The leftover scan offers the app's own files for deletion. On a machine where nothing claims them, its log folder under ~/Library/Logs and its settings store under Application Support are listed as orphans. Removing them loses the user's settings and logs, so the scan must never offer them.

Today the finder rules protect an entry through isProtectedEntry, which checks the exclusion set and Apple identifiers. The logger writes into a folder named after the application, Quillmere, not after a bundle identifier, so no installed bundle ever claims it. When the app runs unbundled, or the installed IDs are empty, its log folder shows up as a leftover. The settings store is in the same position. It sits wherever UserDefaults::standard().filePath() points, and in the tests that is under the fake Application Support.

I'll add belongsToThisApplication(path). It returns true when the path ends in "/Library/Logs/Quillmere", whatever the home. It also returns true when the path is the cleaned store path or a folder that contains it, which means the store starts with path + '/'. Matching by path is better than adding "Quillmere" to an exclusion set, because the store location depends on the environment. Computing the store path once as a static is fine, since it should not move while the app runs. The finders still have to call this check; that wiring needs a look. A test should point XDG_CONFIG_HOME into a fake Mac, write a log line and a setting, and confirm that only a sibling "Other" folder is reported under both Logs and Application Support.